Several source files, this one included, are laid out for a wider line length than the project's formatting style now expects. Long message strings and return statements run past the limit. Everything should be re-wrapped to the narrower width so the formatting check passes and future diffs stay easy to read. Behaviour and user-facing text must not change.

`ProfileHelpMessage` and `CreditsMessage` currently build their text on lines that go past the narrower limit. The help text has a literal that overflows, and the credits `return` hangs its concatenation far to the right after the `MessageIcon::Information` argument. Nothing is functionally wrong. The layout simply no longer matches the style. I'll run the project formatter over the whole tree instead of wrapping by hand, so this file, the conversion checks, the processing window, the debug log and the help-window tests all end up consistent. The formatter breaks the braced initializer after the icon and indents the concatenation beneath it.

One edge case needs care. Where the formatter splits a string literal, as with "choose a " and "profile ", the trailing space has to stay on the first piece. Adjacent literals then concatenate to exactly the same text. The existing credits test compares the full message, ffmpeg site line included, so it should keep passing unchanged and confirm the text is byte-for-byte the same.